When the player database's OK saves edits, the two register files and the tournament archive are written one after another. If one of these writes fails, the files can disagree. The register may hold a player's new name while the archive keeps the old one, or Zawodnicy.stt may be updated while Daty.stt is not. The user then sees a combined error and has to repair the data by hand. A save from this screen should replace all of these files together or leave every one of them as it was, so that retrying with OK or discarding stays consistent.

Today `confirm` calls `write_register`, which writes each register file on its own. On a `RegisterWriteError` whose `dates_written()` is true, it still runs `finish_renames` so the archive follows Daty.stt. It then returns a failure whose message is built by `joined` from both problems. On success it runs `finish_renames` afterwards. An archive failure there is only appended as a note that the renamed players keep their old names in the archive. Either way `name_changed` is cleared. So the three files can end up in a mix of old and new, and the old names are forgotten even when the archive never got the new ones.

The register side can now stage its files into a `FileCommit` through `stage_register`, and the archive side has `stage_names_in_archive`, which stages nothing when no line changes or there is no archive. I build one `FileCommit` on `data_dir_`, stage both, and call `commit()` once. I do not reuse `write_register` followed by `update_names_in_archive`: that keeps the two separate writes that cause the split. The result has three cases. A `CommitPendingError` means the save is certain but finishes later, so I count it as success and pass its text on as the outcome message. A `FileWriteError` means nothing was replaced, so the edits stay on screen with the retry-or-discard hint. Any other `Error`, such as a partial register or an unreadable Daty.stt, is reported as it is. `name_changed` is cleared only after success, so a retry still renames the archive. With that, `finish_renames` and `joined` are no longer needed, and `renamed_players` just collects the flagged players.

Tests should check several things. A failing archive write must leave both register files untouched, and the reverse must hold too. After a failure, a second OK must rename the archive. The pending case must return success with the message and clear the flags.